The run report JSON written at the end of a run records tiles destroyed, capsules caught, laser shots, missiles, bullets and monsters destroyed, but it does not say how many times the boss was hit. Add the boss hit count to the report so that boss fights can be checked from the report alone.

WriteRunReport writes one fprintf into a temporary file. That call emits the reason, frame count, level index, difficulty, score, lives, letter mask, state digest and the per-run counters from runCounts, ending with monstersDestroyed. After that it closes the file and, only if the close succeeds, renames the temporary over reportPath. There is no field for boss hits. I want that number without adding another writer, so I'm extending the existing format string. monstersDestroyed now gets a trailing comma, and a new "bossHits" key with %ld becomes the last member before the closing brace. runCounts.bossHits goes at the end of the argument list. The format and the arguments have to stay in the same order, because a mismatch here silently corrupts the output.

runCounts probably does not have a bossHits member yet, or nothing increments it. I still need to check the counters struct and the place where the boss takes damage, then add or bump the counter there and make sure it resets along with the others. %ld assumes the field is a long like its siblings, so I need to confirm that too. A test should run until a boss is hit and then parse the report. It should check that the JSON stays valid, that "bossHits" is the last key, and that its value matches the hit count, with 0 for runs that have no boss.